The revocation API cannot yet hand back a stored CRL. Callers need CRL_getCRL, which takes a certificate and looks in the key store, and sslCRL_getCRL, which looks in a CA directory. Each should return the newest CRL from that certificate's issuer, and each should work in two calls: first ask for the size, then fetch the data into a buffer. The returned bytes must be exactly what was stored. Today CRLs can only be searched inside one folder, and nothing connects that search to these entry points, so callers have no way to get a CRL for offline checks.

Right now the search is tied to a folder. `newestCrlInFolder` reads every regular file directly in the folder, in sorted name order. It parses each file through `crlsInFile` into `X509CrlPtr` objects, keeps the one with the latest lastUpdate whose issuer matches, and turns it back into DER with `crlDer`. That works for a CA directory. The key-store entry point, though, gets its CRLs from `DirectoryKeyStore::fromEnvironment().allCrls()`, and those are a list of DER blobs, not a folder path. So the folder walk and the choice of CRL are fused in a way only one of the two callers can use.

My plan is to split them. `crlsInFolder` will only gather CRLs as DER byte vectors, file by file, in the same sorted order, and skip files that are empty or that `readSmallFile` rejects. It will pull CRLs out of each file's bytes with `crlsFromBytes`, which the key store probably uses for its own files too, so that DER and PEM (with other blocks beside the CRLs) are handled in one place. `newestCrlOf` will then choose from any list of DER CRLs. Both entry points can use the same selection and differ only in where the list comes from.

I am keeping the bytes as DER all the way through, rather than holding parsed objects and encoding again at the end. That way the caller gets back exactly the stored bytes. `newestCrlOf` parses each blob only to read its issuer and lastUpdate. It remembers a pointer to the winning blob and copies it out at the end. Blobs that fail to parse or belong to another issuer are skipped. The comparison is strictly greater, so among CRLs with equal thisUpdate the first one in list order wins, and with sorted file names that choice is stable. A missing folder just gives an empty list and so no result.

The two-call protocol goes into `crlToCaller` so the two entry points cannot drift apart. It sets `*length` to 0 first. With no CRL, an empty CRL, or one larger than INT32_MAX, it returns VESK_REV_CRL_UNUSABLE. With a null buffer it reports the length. With a buffer, it rejects a negative or too-small capacity and otherwise copies the data. The callers read the capacity from `*crlLen` before clearing it. `CRL_getCRL` ignores its last argument. `sslCRL_getCRL` takes `unsigned char**`: it treats a null `crl` as a size query, and rejects a non-null `crl` that points to null, as well as a null or empty `caPath`. Both reject a certificate that does not parse, and both run inside `vesk::guarded`.

The header comments need to describe the new functions. The old folder test, which called `newestCrlInFolder` directly, should become a test that goes through the public calls.

The tests should check several things on the CA-directory side:
- The folder holds an older CRL from the same issuer, a mixed PEM file with certificates beside CRLs, another issuer's CRL, and junk. The signer's lookup must return exactly the newer inter CRL, and the inter certificate's lookup must return the root CRL.
- A nonexistent folder and an empty path must give VESK_REV_CRL_UNUSABLE with the length left at 0.
- Removing a file must change the result to match.

The tests should also check that the data call writes into the caller's own buffer without replacing the pointer, and that the length returned from the size query equals the length of the bytes delivered. The key-store path needs the same pattern against the environment's store.